The screen openers in the price-table client modules each repeat the same steps when opening a modal screen: remember the open instance in a module global, clear it when the screen is released, then fill the screen. Cli_VQR51201's CriaFormCompPreco and Cli_VQR51202's CriaCopiaDados both carry this. It should be one shared step, so these openers only state what is specific to their screen and cannot get the global's bookkeeping wrong.

Right now CriaFormCompPreco calls Frmrotgeral::OpenModal<TfrmFormCompPreco> with a lambda. Before its real work, that lambda stores &screen in frmFormCompPreco and sets screen.OnRelease to null the pointer again. Only after that does it set edtCliente's text from Cliente.NmRazSocClie and call ShowFormula with the GetFatPreClie result. CriaCopiaDados in Cli_VQR51202 does the same thing with frmCopiaDados. This keep-the-global-pointer pattern is boilerplate, and it is easy to forget the release half.

I'll put a helper, OpenModalKept, in Pkg_VQR51200 under screens/common/unit_screen.h. It takes the global pointer by reference, the session and the fill lambda. It does the assignment and the OnRelease reset, then opens the modal. I prefer this to wrapping OnRelease inside each screen class because the global belongs to the opening module, not to the screen.

The helper has to assign the pointer before the fill lambda runs, because ShowFormula or other code may read frmFormCompPreco. It also has to keep setting OnRelease, or the global dangles once the screen is released. The lambda stays captureless and keeps reading Cliente from the module global.

Both openers need the new include. Other files now use "using namespace Pkg_VQR51200", which lets them call shared helpers unqualified. A test should check that the global is non-null while the fill runs and null after release.